This file does not match the project's agreed line-length and wrapping style. One long formatting call in FormatParts and the single-line FormatStoredDate overload that writes into a caller's DateText both run past the column limit. The file should follow the same layout rules as the rest of the runtime, so that style checks pass and future changes stay free of unrelated reflow noise. Behaviour must not change.

The code itself is fine. FormatParts builds the date text with snprintf, using a "%04d-%02d-%02d%c%02d:%02d:%02d" pattern when withTime is set and a date-only pattern otherwise. It clamps the returned view to text.size() - 1. The FormatStoredDate overload that takes a DateText forwards to FormatParts with a space separator and time included. The trouble is layout only. The withTime branch of the snprintf call breaks its arguments so that the first line runs too long. The FormatStoredDate overload sits on one line that also exceeds the limit. The same column rule is being applied across the runtime's headers and sources, which both joins lines that now fit and splits ones that don't, so this file gets the same treatment.

I'll rewrap the snprintf arguments so p.month moves to the next line. I'll expand the FormatStoredDate overload into a braced body over three lines. Its neighbours, FormatStoredDate(Date) and FormatIsoDate, still fit and stay one-liners. Every token, format string and argument order stays identical. No test needs to change. Existing date-formatting tests should pass unchanged, and the formatter's check should now report nothing for this file.